Song records in the command-line play path are created with new and then handed back through a manual Release loop once the player has them. Any early exit or exception between those points leaks them. Ownership should be automatic and consistent with the rest of the codebase.

In PlayFiles each path gets a heap-allocated TSongListData. The function reads tags into it, fills in fallbacks like the title from the file's base name, and collects it in a std::vector of raw pointers. After player.AddSongs it walks the vector calling Release. Ownership here depends entirely on that trailing loop. Elsewhere the same pattern is moving to TSongRef from MakeRef, with TSongRefs as the container and Borrow to pass plain pointers to APIs that still take them, so this caller should follow.

I'll hold songs in TSongRefs and move each one in. AddSongs gets Borrow(songs), and the release loop becomes songs.clear(). That keeps the point where our references drop, right after AddSongs and before the event loop. I assume AddSongs takes its own reference as it did before, but I should confirm Borrow's exact signature. A test should check that the songs still play after clear(), with no double release and no leak.